Refused sign-in attempts are written to the sign-in log one row at a time, so a flood of refused attempts keeps growing the database. Other code needs to read a key's throttle state, meaning whether it is locked now and how many recent failures it has. Today the only way to ask is through check(), which counts as an attempt, so reading the state changes it.

SignInThrottle exposes check(), which answers whether a key may try now but counts a refused attempt as it does so. It also exposes failed() and succeeded(). The callers now go through a combined guard that holds per-account and per-address state, and that guard probably needs to ask "is this key locked?" and "how many failures in the window?" without side effects. Calling check() for that would count extra attempts and lengthen the lockout, so I want two read-only queries instead.

Both new queries take the mutex and look up the entry. A missing key means not locked and zero failures. For an existing entry, each query first calls forget(entry, nowMs) so that expired failures drop out. isLocked then reuses the existing per-entry isLocked helper, and failures returns the size of the failures list. A test should confirm that repeated isLocked calls never change what check() returns afterwards. It should also confirm that failures stop counting once they fall outside the window.